There are two float-to-integer rounding helpers: one in the audio code and one for knob drawing. They should agree, and they no longer should be kept apart. Drawing also has a second problem. A host can leave floating-point exceptions unmasked, or change the control word between calls. When that happens, degenerate knob geometry (NaN, infinities, huge radii) can trap during painting instead of just drawing oddly. I want one rounding routine for both the signal path and the drawing code. It must be defined for every input, not depend on the rounding mode, and make no library calls. Painting must also be robust whatever control word the host leaves behind.

Today the rubber knob rounds its label offsets, character widths, tick diagonal and dial points with RoundToInt. That function checks the range and then calls RoundHalfEven, which uses floor and fmod before the final cast. The audio side already includes a separate header with its own Round, and the tests exercise that one. So two routines do the same job, ties to even with a guarded range, in two different ways. The drawing one goes through library calls, which I would rather keep out of anything the audio thread might share. I'll make Round the single routine, move it into the rounding header next to RoundHalfEven, delete RoundToInt, and point the effect, parameter and test sources at the merged header.

The new Round keeps the existing guard: v must satisfy v >= -2147483648.5 and v < 2147483647.5, or it returns kRoundInvalid. Inside that range, truncating to int64 is defined. I step down once if the truncation lands above v, and the difference v - below is exact, so checking the fraction against one half needs no floor. The old extra test of r against 2147483647.0 becomes unnecessary because the strict upper bound already excludes anything that would round past INT32_MAX. At the lower edge, -2147483648.5 floors to an odd number and a tie, so it rounds up to INT32_MIN. NaN fails both comparisons and gives kRoundInvalid, as before. Callers such as DrawLabel already widen to int64 before adding, so an invalid result only produces a strange picture, never overflow. RoundHalfEven stays for values that need not fit an int32.

The trap problem is separate. The constructor applying FloatGuard once is not enough, because the host can change the control word between construction and the first paint. So the knob's Paint applies it on entry too, and the form's paint, pointer, timer and capture-lost entry points do the same. That way every path that reaches knob geometry starts from a known state. I'd rather guard at those entry points than scatter checks through the arithmetic. Checks inside the arithmetic would still leave the casts and trig exposed to an unmasked invalid-operation exception.

Tests should pin down ties to even on both signs (0.5 gives 0, 1.5 gives 2, -2.5 gives -2). They should cover the exact bounds: -2147483648.5 maps to INT32_MIN, a value just under 2147483647.5 maps to INT32_MAX, and 2147483647.5 itself gives kRoundInvalid. NaN and both infinities should give kRoundInvalid. Results should be identical under each fesetround mode. For the knob, a case with NaN geometry under an unmasked control word should still paint without trapping.